When a probe reading is requested and the board never answers, or keeps sending output that never completes a probe reply, the scan waits forever. Nothing can end it except a stop. This should count as a lost link after the usual acknowledgement timeout, just like any other overdue line, and the scan should end with the link error. The nodes measured so far must still be written to the map.

Today WindowLink::ReadProbe loops over SerialReadByte and feeds each byte to a ProbeReader. It returns once a value is complete. It throws when the value is too large, when the window is closing, when the link is abandoned, or when a stop is requested. If no byte arrives it only pumps the frontend. It never checks how long the line has been outstanding, so a silent or babbling board keeps the CLI tool stuck. Ordinary acknowledgement waits do treat an overdue line as a lost link, and the probe line should be handled the same way. I'll move the loop into a shared WaitForProbeReply. I'll pass it link_, abandoned_, and the bookkeeping it needs to judge and report lateness: linesSent_, lastLine_, and the deadline basis lastStepTime_ + previousStepTime_. That keeps the byte loop and the overdue logic in one place instead of adding a second timeout inside the window link. ReadProbe still calls TakeAcknowledgement after a value, because the measurement is the line's acknowledgement.

The header comment needs to say that the tool also throws once the probe line is overdue. The too-large message and the stop behaviour must carry over unchanged inside the helper. This probably means the ProbeReader include can leave this file. For the test, a fake board running with --silent and then with --babble after three answered lines, with --ack-timeout 0,5, should make scan exit with kCliLinkError well under 30 seconds. It should report "Плата не ответила на строку 3" and still write node (1,1) while (2,1) stays 0.